Several test and source files have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented one space. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Some short functions are split across lines when they fit on one line. Running the formatter on these files currently produces a noisy diff, which hides real changes in review and breaks any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Dag test fixture declares `protected:` at column zero, which the configured style puts at one space of indentation. There are two other spots in this file. In the worldMesh loop, the `MFnMesh(...).getPoints(world, MSpace::kWorld)` call has its arguments pushed far right so they line up with the open paren. In the iterator test, the `EXPECT_EQ(walk(...), std::vector{...})` calls break before the vector argument. Neither wrapping is what the formatter emits at the project's column limit. For the mesh call, it breaks before `.getPoints` with a continuation indent. For the expectations, it keeps the vector on the first line and wraps inside the brace list. The same drift shows up elsewhere. `MItDag::getAllPaths` is a one-statement body that fits on one line. The DagCommands `xform` and `ls -type dependNode` expectations and a `polyCube` case in the Primitives table are also wrapped awkwardly.

I'm not rewrapping these by hand to some other taste, such as always breaking after `EXPECT_EQ(`. The point is that a formatter pass over these files becomes a no-op, so I take exactly what the tool produces. Only whitespace and line breaks move. No tokens, string literals, expected path orders or numeric tolerances change. The depth-first and breadth-first orders in the iterator test must come out identical, element for element. The `kMesh` filtered expectation is already in formatter shape and stays as is. It is probably worth running the formatter over the rest of the tree to catch anything else that has drifted.

No new test is needed because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. A formatting check, such as the formatter's dry-run mode with errors on, should come back clean for these files, which pins the style so it doesn't drift again.